When the program itself puts a value into a settings control (after a load, a script or a change of limits), the control's operator handler still runs, and the only thing keeping its command off the port is a global inhibit flag. Some handlers clear that flag themselves, and the laser enable box needs extra special handling so it doesn't send a stop. Each setting's control, state field and command format are also spelled out separately in several places. Program writes should never look like operator input, while the laser state still records what the control actually holds.

Today the main form finds a setting's widget through three switch statements: spinEditOf, choiceOf and checkBoxOf, with controlOf trying each in turn. showSetting writes the value into the widget with state.commandsInhibited held true by a QScopedValueRollback. The widget's change signal fires, the handler copies the value into LaserState, and it queues a command that the inhibit then drops. setLimits does the same around setMaxValue and setMinValue. The laser enable box is also signal-blocked, because its "EN 0" is a stop command that would go out even under the inhibit. The existing comment notes that the diode current handler ends with the inhibit switched off, so the rollback guard is what restores it.

This is the fragile part. Keeping the state in step depends on handlers running, and keeping commands quiet depends on every handler respecting a flag that some of them change. Each handler also builds its own command string ("RR " plus oneDecimalArgument, "PM " plus the index, and so on). The settings load keeps yet another table of mnemonics and LaserState members. I want one object to own the mapping from Setting to widget and to write into widgets with their signals blocked. Every program write is then quiet by construction. I also want the parameter table to say how a setting is stored and which command it sends. Handlers then shrink to one shared path that stores controls->value(setting) and queues commandFor(setting, currentValue(...), state).

I could keep the inhibit and just add a table of commands. But the handlers would still run on every program write, and the enable box's special case and the diode current quirk would stay. Blocking signals at the write removes the cause instead.

With handlers silent, the form has to do the state bookkeeping they used to do. showSetting gets back what the control actually shows, which can be limited by a spin edit's range. It stores that value through storeValue, but only for settings that are not choices and that have a parameter row (findParameter). For a drop-down the index stays as the load kept it. This matches the old connection comment that drop-downs only report the operator's choices. setLimits reports whether narrowing the range changed the value. Only then does it store the control's new value into the state. In both cases no command is queued.

Other pieces need to follow. connectControls should iterate the new controls collection. Spin edits connect OnChange, drop-downs connect activated, and check boxes connect toggled, which is safe now that program writes are blocked. Each setting gets its handler through a handlerOf switch. ScriptSettingsFollower should take the controls object rather than the raw ui. The settings load should use the parameter table for limit queries. The includes for QComboBox, QCheckBox, QSignalBlocker and QScopedValueRollback can leave this file. I still need to check whether anything else reads commandsInhibited and expects the old behaviour.

Tests should pin down several things. Showing an out-of-range value on a spin edit leaves the limited value in LaserState and queues nothing. Showing LaserEnable as 0 sends no "EN 0". Showing a choice leaves the state's index untouched. Narrowing limits below the current value stores the clamped value without a command. Widening limits stores nothing. An operator change on each control queues the same command text the old handlers produced, including the one-decimal format for the rep rate.